When a file list's forced write to disk fails while it is being closed, and the run is already failing for another reason, the program ends on the spot. Closing a list should never take the program down. The run's own error should still reach the program's end, which releases the family and saves the settings. An explicit close should still report the forcing failure, and it should still leave the area closed.

Today the ListaFicheros destructor just calls cierra(), and cierra() calls volcado() and then close(). If volcado() throws DbfError (a lost descriptor, a gone disk), two things go wrong. The area is left open. And if the destructor is running during unwinding from the run's own error, the exception escapes a destructor and the program terminates, skipping the end-of-program cleanup.

I make cierra() close the area even when volcado() fails, and then rethrow, so an explicit caller still learns why. The destructor wraps cierra() and swallows std::exception. That is acceptable because the indexes keep this station's update mark, as a crashed station would leave them, and the next open rebuilds them. I document both contracts in the header. A test closes the table's descriptor inside a list's scope, throws a runtime_error, and expects the catch to exit with code 7, not an abort.